In boss mode, when the timer runs out, the matched elements still falling keep damaging the creature. They can even kill it and win a round that is already lost. Once time is up, nothing still in the air should hurt or beat the boss.

Today CheckMonsterHit only asks whether there is a round boss, whether the objective is goBossMode, and whether boss->Hit lands. The aerosol wiring in WireBosses has the same gap. Neither looks at whether the round has ended. After TubeTimer's OnTimeUp moves the scene to gsTimeUp, elements from the last match keep falling, and each one that reaches the creature still registers as a hit. That hit drains energy and can produce "boss dead" and "won". The cleanest cut is to bail out early on RoundOver in both places, so falling pieces just pass by. I prefer that over clearing the falling elements at time-up, because the animation should still play out. I'm probably relying on RoundOver already being set when time is up, and that needs a check.

The test plays a boss round, lands one drop on the creature, then fires OnTimeUp and confirms gsTimeUp. Forty more drops on the creature must all report no hit. After them, energy stays at what the first drop left (29), the owl is not dead, and neither "boss dead" nor "won" is traced.